The fuzz target today runs the 3DS reader, the half-edge model, the strip builder and the writer, but never the point welder. Welding joins vertices that share a position, and it is easy to get wrong. It can drop or remap triangles, move points, break half-edge links, or leave a joined point whose triangles do not form a single fan. Please add welding to the fuzzed pipeline and check its result with the same rigour as the rest. Strips and output should then come from the welded model whenever welding joins anything. Bugs in welding would then abort the fuzzer.

At present LLVMFuzzerTestOneInput loads the input and calls checkModel on the finalized model. If lastTriangleIndex is non-negative, it builds strips straight from the model, checks them with checkStrips, and writes them to a memstream through writeInventor. The welder is never run, so nothing exercises its output. The strip builder and writer are also only ever fed unwelded models.

I want to call weldPoints(model, welded) and take its returned count. A negative count is a failure in itself. When the count is positive I run checkModel on the welded model, so its links get the same consistency checks as the loaded one. I also need a check specific to welding. It needs the vertex mapping, which I expect weldMap(model) gives as an int32 vector indexed by original vertex index. I still need to confirm that this is its real signature in weldPoints.h. When the count is zero I keep using the original model, so I don't depend on welded being filled in for that case.

The new checkWeld starts with the triangle count, which must not change. For every original vertex, its mapped welded vertex must have a byte-identical position, checked with memcmp over sizeof position. I compare bytes rather than floats so that NaN and negative zero cannot slip through. Triangle t's corner c must be the mapped vertex of the original corner. Along the way I count how many used original vertices land on each welded vertex, using "has outgoing" as the test for used. I also count how many triangle corners each welded vertex gets.

The fan property is the part that matters most. For each welded vertex that joined two or more used vertices, I walk ringNext from outgoing. While the half-edge has a face I count it, and I stop if I get back to outgoing. The count must equal the vertex's corner count. If the joined point has two separate fans, the walk meets only one of them and the counts differ. A boundary half-edge with a null face ends the walk. This assumes outgoing is chosen so that the ring walk covers the whole fan, which is probably the welder's convention for boundary vertices, and I should confirm that. The loop also stops once met passes the corner count, so a corrupted ring that never returns cannot hang the fuzzer. Vertices that joined fewer than two used ones are skipped, because an unjoined vertex can legitimately have several fans in the input.

After the weld, buildStrips, checkStrips and writeInventor all take a surface reference, which is the welded model if anything was joined and the original otherwise. The strip invariants then get tested on welded topology as well. The file-closing check on the output tail stays as it is.

The header comment needs to list the point welder and the new invariants. The include for weldPoints.h is needed too. Together these checks pin down the welder's behaviour: triangle count unchanged, corners mapped through the map, positions preserved bit for bit, and one fan per joined point.